Export from the command line can only write entries out as files into a folder given with --to. There is no way to keep what the cache holds as a standard web archive. Users want export to also write the selected entries as a WARC 1.1 file, named with --warc FILE and gzipped when the name ends in .gz. This can be done alone or alongside --to, and it must leave the cache untouched. Entries whose body is missing or damaged must be left out and counted by reason, so the user knows the archive is incomplete.

RunExport requires --to today and throws a usage error without it. It builds the job list and, for move or delete, asks for confirmation unless --yes is given. It then runs the export job. At the end it reports skipped entries, then any entries the listing could not read, each as a Stop with a "the rest done" message. Nothing in the command can produce an archive, so I am adding --warc as a second destination. The writing itself lives in a separate report-side ExportWarc. It reads each entry through the EntryReporter row, so the archive leaves out exactly what the report calls missing or damaged.

The command-line side needs a few changes. --warc joins the valued options, and the usage check becomes "needs --to DIR or --warc FILE". Move and delete only make sense when files are being placed somewhere, and an archive-only export promises the cache unchanged. So without --to, any operation other than copy is a usage error. The help text in the command table changes to match.

Ordering matters when both destinations are given. A move takes entries out of the cache, so the archive has to be written first, before the confirmation question and the job. If the archive fails or leaves entries out, I stop there rather than continue into a move. Otherwise a user could lose entries that never reached the archive. When there is no --to, the archive result and the unreadable-entries check are the whole result.

The unreadable-entries check has to apply to both paths. Rather than duplicate it, I pull it into an UnreadableStop helper that the end of the job path and the archive-only path both return. Its message stays as it is now.

WriteWarc is the CLI wrapper around ExportWarc:
- It passes the cache folder as an absolute, lexically normal path, which needs a CacheFolder accessor on CliContext that falls back to the default folder.
- It drives TerminalHost progress through ProgressPosition and RemainingCountText, which is why the job_progress header comes in.
- If the result carries an error, that error is the Stop.
- If there are left-out reasons, it joins them as "count reason" pairs and reports how many of the total were left out of the named archive, with "the rest written".

I build a fresh TerminalHost inside WriteWarc rather than reuse the one in RunExport, since only progress display is needed there. That choice is probably harmless, but it is worth a look.

Tests should pin down:
- An archive-only run (--warc with no --to) leaves the cache as it was and returns 0 when every entry has its body.
- --move or --delete without --to is a usage error.
- Giving neither --to nor --warc gives the new usage message.
- With both options and a damaged entry, the run stops with the left-out count and reasons, and no move happens.
- A ".gz" name produces gzip members.
- Unreadable entries still produce their Stop after an otherwise clean archive.